The Excel import wizard's table page has its own rules for pairing spreadsheet columns with table fields and for proposing columns when a new table is created. These rules are separate from the mapping the rest of the application uses, so the wizard can behave differently from elsewhere. For example, it may fail to match a header to a field whose name differs only in letter case. The wizard should propose mappings and new-table columns exactly as the shared mapping does, so users see one consistent behaviour and there is a single set of rules to maintain.

Today TSetTableDlg::cbbTableChange collects the Excel column names from the grid and passes them to MapWizardColumns along with the session's Header flag and FFieldTypes. MapWizardColumns is a wizard-only routine. When the table has exactly as many fields as there are columns, it pairs them by position and sets NullIf to "NULL". Otherwise, if there is a header, it trims and upper-cases each column name and looks it up in the field list. It returns TWizardMapRow values, which also carry the column name. btnNewClick has a second private rule: it trims each header name and falls back to "Field_" plus the column number when there is no header or the name is empty. Then it fills a TNameValueList with the creator's default type.

Both rules duplicate logic that the main mapping path should already own, and the two can drift apart. The visible symptom is the by-name lookup. It upper-cases the column name and asks the field list whether it contains that name, so a table declared with fields like "code" and "Id" probably does not match headers "CODE" and "ID" unless the lookup happens to ignore case. I would rather have the wizard call the shared AutoMapFields and ProposeTableColumns than patch the wizard copy. Patching it would keep two implementations alive and make the next difference just as likely.

This changes the row type. The wizard now uses TMappedField, which holds Field, Type, DateFormat and NullIf but no Column. MapRows therefore stops reading colExcel and builds each row from the field, type, date format and NULL-if cells. SetRow, the header declarations, CheckTableMapping and StoreTableMapping all take TMappedField instead. AutoMapFields fills a caller-supplied vector, so in cbbTableChange I size that vector to the number of names before the call and then write each entry back with SetRow, as before. In btnNewClick I pass the raw column names from the reader, untrimmed, and let ProposeTableColumns handle trimming, the Header flag and placeholder names. It hands back the TNameValueList that FCreateTable->SetColumns expects. With that logic gone, the dialog no longer needs TextTrim. I will also move the CreateTableDlg include into sorted order.

MapWizardColumns goes away from the wizard helpers, along with its TextTrim and DataReader includes. The preview-reading code in that same file is being reorganised around a smaller ColumnNumbers helper, which is outside this dialog's concern. I still need to check that nothing else calls MapWizardColumns or reads the old Column member. The screenshot script also relies on the page-two grid; it now sets a NULL-if value on the Salary row itself, and I want to confirm the row index still lines up.

There are edge cases to keep. When the header is off, nothing should be mapped by name. Blank or whitespace-only header names must still produce usable column names for a new table. An all-empty row must still fail CheckTableMapping with its "please config field #N" message and the right row number. The old positional pairing when counts agree now follows whatever AutoMapFields does. I should check that its NULL-if defaults match what the wizard used to propose, so existing users are not surprised.

The unit test for MapWizardColumns goes away. In its place, a wizard-level test should open the demo workbook with the header both on and off, pick a table with fewer fields than columns and differently cased names, and check the field column of the grid. With a header, the ID and CODE rows should be filled and the rest left blank. Without a header, every cell should be blank. The CheckTableMapping test should be switched to TMappedField rows, including a default-constructed one.